The event log window's OK button sits in a hand-built row, pushed right by a stretch. It ignores the platform's button conventions, unlike what we want for every dialog in the app. The log window's button strip should follow the desktop's standard layout, as the other windows should. The window also has to keep compiling against the log's line-added callback, which now passes an extra argument.

Right now EventLogWindow builds its bottom strip as a QHBoxLayout with a stretch followed by ok_. That puts the button on the right no matter what the platform expects for placement, margins or spacing. I'm replacing the stretch and button with a QDialogButtonBox inside the strip and giving ok_ the AcceptRole, so Qt arranges it in the platform's style. The strip widget and its auto-filled background stay as they are, which keeps the look the strip already gives the window. I'm doing it this way rather than tweaking the stretch, because the other dialogs are moving to QDialogButtonBox too, and they should all agree.

The EventLog line-added handler now passes an int after the line, so my lambda has to accept that second parameter. I leave it unnamed because this window only appends the text and trims the list to EventLog::kMaxLines. A test should check that ok_ is inside a button box with the accept role, and that new lines still appear and are capped.